Decoding a damaged Ogg Vorbis file all at once can hang. When the decoder keeps reporting holes, the whole-file path retries without limit. The streaming path already gives up after a few holes. Both paths should handle holes the same way, so that a file made of nothing but damage ends like any other damaged file and never freezes the caller.

DecodeWhole reads the file in pieces of up to 4096 bytes with ov_read. On OV_HOLE it simply continues, with no counter, so a stream that yields only holes never finishes. DecodeOgg in the streaming code has the same loop but gives up once the hole count reaches 8, and on any other non-positive result it stops. I don't want to patch a counter into the first copy and leave two loops that can drift apart again. Instead I'm moving the loop into one shared DecodeVorbis(vorbis, out, size, wordSize), declared in the header. It returns the bytes decoded, which is fewer than asked at the end of the stream or at damage. DecodeWhole calls it with a word size of 2. DecodeOgg keeps its own job of shrinking source->dataSize when the result comes up short.

While I'm in this file, MakeStreamEntry closes the input stream by hand for sources read from memory. It can't call Close because Close also frees the copy those samples are read from. I'm giving Close a freeMemory flag that defaults to true, and calling Close(false) there. I'm also dropping the separate reset of source->stream, but I still need to check that nothing later reads it as a live stream. A test should feed a file that returns holes forever and check that both paths end. It should also check that a few isolated holes don't cut decoding short.